Some file-scope constants in the codebase follow the project's k-prefixed naming convention for constants, while others, like the written path separator here, use plain camelCase. That makes constants hard to tell from locals at a glance. Bring these names in line with the convention without changing behaviour.

The anonymous-namespace constant for the backslash separator is named writtenSeparator. DataPaths::resolve uses it twice: once to build the prefix from m_directory, and once to split the remainder into components. Nothing else about it is wrong. The only problem is that its name reads like a local variable, which is inconsistent with the k-style used for constants elsewhere, such as kBevel. I'm renaming it to kWrittenSeparator and updating both uses. I'll keep its value and type, and leave the matching and validation logic in resolve untouched.

The same sweep covers loadingAllowance in the sound player and the watched-signals table in the signal watcher. Any remaining references to the old names would break the build, so I still need to grep for them. No new test is needed. The existing resolve tests for accepted and rejected paths should still pass unchanged.